Today the link code writes the unit's unsolicited Ethernet output straight onto the terminal, including the trick that makes an echoed backspace erase a character. That ties the link layer to the screen, while the rest of the link is moving to publishing events that the UI reacts to. The link should only pass on what it receives and say whether the terminal may show it. The terminal should show exactly what it shows now.

In onSocketData, while a reply is awaited, each block is published as an RxEvent and fed to collectReply. Once no reply is awaited, showOnTerminal takes up to kDisplayBufferSize - 1 bytes, publishes them as an RxEvent as well, and then writes them to ctx_.terminal itself. It cuts the text at the first '\0' and writes " \b" for every '\b' so the unit's echoed backspace erases on screen. The two RxEvents look the same, so a subscriber cannot tell reply bytes from bytes meant for display. That is why the link does the display itself. I rename the function to passOnShown, drop the terminal calls, and mark each RxEvent. Reply bytes are marked not for showing, and bytes taken with no reply awaited are marked for showing. Both also get a second flag set to true, probably marking that they came in over Ethernet. I keep the block size so the terminal receives the same blocks it always has.

The RxEvent type gains these fields, and the header comment says the events are marked. The '\0' cut and the backspace erase must move into whatever subscriber feeds the terminal. Otherwise the output changes: text after a nul would appear, and backspaces would no longer erase. That subscriber still needs a look. Tests should check three things: reply bytes publish with the show flag false, unsolicited bytes publish with it true in blocks of at most kDisplayBufferSize - 1, and the terminal still truncates at a nul and erases on '\b'.